The tailwater windows carry test-only helpers for writing cells: per-cell setters on the cross-section and Q-depth forms, row-count getters, and a design-grid setter keyed by an enum. One setter also mutes the change handling that clears results beside an edited input. So tests reach the grids by a path no user takes, and the forms keep code that exists only for them. Tests, including the largest-numbers ones, should write into the same grids a user edits, and those helpers should go.

Today these tests fill inputs through wrappers on the forms. FrmTailWaterCrossSection has SetPointCell and FrmTailwaterQDepth has SetQElevCell and SetDesignCell; SetDesignCell takes a DesignGrid, which the largest-numbers test gets by casting an index below QDepthContents::NumDesignGrids. SetQElevCell sets an InputChanges::Restore guard while it writes, and both GrdQElevCalc_Change and DesignGrid_Change skip their clearing while InputChanges::Restoring() is true. So a cell set that way never takes the clearing path a user's typing takes. That guard really serves restoring saved contents, where filling the grids must not clear anything.

I'll split those two jobs. Restoring gets its own bulk show on the form, taking a QDepthContents and filling the grids without any cell's change being heard. Then the per-cell setters, QElevGridRows, DesignGridRows and the Restoring() checks in the two change handlers can all go. Tests call SetTextMatrix on the public grids: GrdXSection, GrdQElevCalc, and the three design grids GrdVRCTailWaterCalc, grdMavo87TWCalc and GrdUSGSTailWaterCalc. I name the design grids directly, which I find clearer than looping over enum values, and it still puts "1,000,000" in row 1, column 1 of each before CmdComputeVRCUSGSTW is clicked.

Typing now goes through the handlers, which can matter. In SteepestChannel, GivenQ is selected before column 0 is written, so if column 0 is the last mode column, probably only an empty row's results get cleared, which is harmless. The expectations should not move: each computation still ends with every number whole. The other test files that used these helpers, the Q-depth program tests and the refused-case tests, need the same switch to direct grid and text-box calls. Any caller of the removed setters or getters outside tests still needs a look.